The comb bank's length setter is called by the chain every sample, and it only skips work when every input is exactly the same as last time. A length modulation moves the dry and wide factors every sample, so the skip almost never happens. Each sample then recomputes all lane lengths, even though a length only changes about once in 50 samples. I want the setter to notice cheaply when the new factors cannot change any lane's length and return early, while producing exactly the same lengths as today.

Right now setScaledLengths takes four loose arguments: scale, dry, wide and longest. Under SSE2 it packs the inputs into three vectors, compares them against scaledFrom, and returns only on an exact match. Otherwise it recomputes every length, as trunc(base·scale·factor + 0.5) clamped to 1 .. min(longest, mask). With a modulated factor the exact match fails every sample, so the early-out is nearly useless. The fix is to keep, while scale and longest stay the same, per-factor bounds in dryBounds and wideBounds. These are the lowest and highest factor values for which no lane's rounded length changes, and they are worked out in updateFactorBounds right after a recompute.

Comparing against a tolerance or quantising the factors would change the output. Bounds derived from the same rounding keep the output bit-exact. To load the inputs as aligned vectors I am replacing the argument list with a 16-byte-aligned ScaledLengths struct: scale[3] with longest beside it, then dry[4] and wide[4] with the fourth lane zero. Every caller has to build this struct, and I still need to find them. scaledFrom then only stores scale and longest under SSE2. The non-SSE2 path keeps the full exact-match cache.

For edge cases: NaN must fail both cmpeq and the bound tests so that it forces a recompute. The padding lane has to be zero on both the inputs and the bounds. Bank 2 mixes dry and wide across rows, so its bounds must cover both factors. Tests should check that sweeping the factors gives lengths identical to a full recompute, including exactly at the rounding edges, at the 1 and limit clamps, and with NaN inputs.